The saved-tree test writer cannot yet produce files for trees whose later streets have been forgotten. Such a file needs the flop and turn strategies of the nodes above the forgotten street, but today the writer leaves them out, so loading a forgotten tree cannot be tested end to end. I want files from versions 4 and up to carry those strategies. A test should then show that the strategies come back exactly, that the reach rows the loader rebuilds match the forgetting's bit for bit, and that re-solved queries give the same answers as before saving. Otherwise users' forgotten trees may load wrong without anyone noticing.

Right now WriteSavedTree writes the version, board, ranges, header, node rows and tree info, with nothing for a tree that had turns or rivers forgotten. The reader rebuilds the missing reach rows from the strategies it loads, so a forgotten-tree file has to include the strategy of every flop and turn node above the forgotten street. The file holds strategies as 16-bit thousandths, one row per action, and the last action is left out because it is whatever remains.

I put the node walk in one shared routine, ForEachStrategyRow, and use it both for writing and for preparing the tree. It visits nodes whose street is below the forgotten one and that have regrets and children, and it takes only streets 1 and 2. Flop nodes have a single record, t = -1. Turn nodes have one record per entry in hands->records. For each record it calls getStrategy with uniform defaults, rounds every probability to thousandths with nearbyint, treats a missing row as 0, and frees the pooled arrays. Because one routine defines both the order and the rounding, the rows the writer emits and the rows the setter installs cannot get out of step. When v >= 4 and forgotten >= 0, the writer adds one RowSection that holds the first k-1 rows of each record.

To compare before and after exactly, the in-memory strategy has to be at the file's precision already. SetThousandths handles this. It writes each action's thousandths into the regrets and gives the last action 1000 minus the rest. Rounding can push the first k-1 values past 1000 in total, so the last value is clamped at zero with fmax. In that case the sum is above 1000, and normalization should still give the same result the loader gets from the same rows, which is worth confirming in the test. I also need to confirm that setAction with these values really makes getStrategy return them as probabilities.

Bit-exact reach exposes one more problem. The forgetting scales a stored root reach row with RowSum and ScaleRow, but the reader's StoreScaledReach adds the floats in its own loop and scales to 200 separately. Two summations can differ in the last bit. I am moving the scaling into a single ScaleRootReach in the forgotten-streets code, declared in its header, and calling it from both places. That means the reader includes that header in place of the row-scaling header and cfloat.

The test goes through streets 2 and 3, several levels, versions 4 through 7, and the writer flags. For each case it sets thousandths, forgets turns or rivers, writes the file, and records the stored reach rows and three show_strategy answers. After load_tree it checks four things: the reach rows match bit for bit, go fails with "go incomplete tree", show_node reports INCOMPLETE_TREE, and the queries match. After rebuild_all, go should succeed.